When the thickness adaptation runs, the calculation status window opens at a size too small for its numbers. The iteration, the volumes and their change in the lower rows get cut short and shown elided, so the user cannot read them. Every text the window writes, the stage names and the widest numbers, should be shown in full at the default size. Tests should check this.

This file is a test helper header. It holds the calculation fixture and pixel predicates such as IsolinePixel, but it has no way to ask whether a table cell actually shows its whole text. The status form's FitGrids gives columns 1 and 2 a fifth of the viewport width each and column 0 three times that. Long general-format numbers like -1.23456789012345E-4931 then overflow, and the item view elides them. Both the new status-form test and the adaptation timing test need one predicate that tells readable from cut. So I put a CellReadable(QTableWidget&, row, col) here that returns an AssertionResult with the text, the width it needs and the cell geometry, so that a failure explains itself.

I want the predicate to judge the way the view does, not the way the form's own sizing code does. Otherwise the test would only check the form against itself. So I lay the text out with a QTextLayout on a line wide enough never to wrap, and take naturalTextWidth. I compare that with the visual item rect less the style's PM_FocusFrameHMargin plus one on each side. I also check that the font height fits the cell's height and that the viewport contains the whole cell, because a cell clipped by the viewport is just as unreadable. The form side sizes its columns separately, with fractional-pixel slack, and should be measured independently against this.